When memory runs out partway through a counting run, tallix does not end the way it does for any other failure. A failed allocation escapes the run's error handling. The sysop then gets no "insufficient memory" message and no proper exit code. The terminal may be left in screen mode, and the half-built combined list is not discarded. An out-of-memory failure during the run should end like every other fatal error: the usual message shown, a line for the log, the terminal put back, the unfinished list thrown away, and the no-memory error code returned.

Today `run` wraps the whole run in a try block that catches only `RunError`. That catch does everything a failing run needs to do. It resets `state.list` so an unfinished list never replaces the last good one. It shows `errorMessage(number)` in a popup, or on stdout when no popup can be shown. It appends the message to `context.afterScreenOut` when a screen is in use, reports the diagnostic if it names an operation, restores and shows the cursor, closes all windows, and returns the error number. A `std::bad_alloc` thrown anywhere in the run skips all of that. It unwinds straight out of `run` with the list still set, the windows open and the cursor hidden, and nothing in this file turns it into the no-memory error code.

The cleanest fix is to move that tail into one function, `errorExit`, which takes the error number and a `platform::Diagnostic`. I then call it from the existing `RunError` handler and from a new `std::bad_alloc` handler that passes `kErrNoMemory`. I don't want to wrap the allocation failure in a `RunError` at every place that might allocate. Allocations happen everywhere, and a single catch at the run's edge covers them all. Copying the cleanup into a second handler would let the two paths drift apart. For the diagnostic, the operation is "a memory allocation failed", and `failure.what()` goes in as the detail. The log line then says what failed, and the non-empty operation means the report is actually written.

While I'm here I also want the DIR-file scanning to read through one buffer that lives in `RunState`. It gets handed to `scanLines` for every directory, instead of whatever `scanLines` sets up on its own each call, which is probably a fresh allocation per file. That means `scanLines` and its declaration have to take the extra argument, and that change belongs in the scanner's own source.

The edge cases I care about mostly concern where the exception comes from. By the time the handler runs, the stack has unwound and whatever was being built has been freed. So building the message string in `errorExit` should normally succeed. If it doesn't, or if the allocation fails before or after `run` itself, `main` needs its own `bad_alloc` catch and an installed out-of-memory exit that print the same message with the same code, without relying on this function. Temporary files that had no owner when the allocation failed have to be swept in `main` as well, since `errorExit` only drops the list. The `RunError` path must behave exactly as before; it is the same code, only moved.

A test should force an allocation failure during the scanning of a DIR file and check four things: the run returns `kErrNoMemory`, a previous list file is left untouched, the report contains "a memory allocation failed", and the display's cursor and windows are restored. A second test should confirm that an ordinary `RunError` still gives the same return value, message and report as before.